The dialog tests for arranging shows carry their own copy of a helper that clicks a named row in a list, and other dialog tests need the same thing, so the copies drift apart. The dialog tests also test the 8-bit-named show in a separate test that repeats the show file contents and setup from the load test next to it. I want one shared way to pick a row in a list, and the 8-bit case folded into the load test. The suite should stay as strict as it is and be easier to read and maintain.

This file defines a static clickRow in its fixture. It finds the QAbstractItemView by object name, matches the exact display text in the model, and clicks the centre of that row's visual rect on the viewport. Next to it sits a button helper that wraps control<QPushButton> and turns the char* name into a QString with QLatin1String. The shared test support header now has a clickRow with the same behaviour that takes a const QWidget*, and it has a control overload that accepts const char*. So the local clickRow can go. The button helper can pass the name straight through and become a one-liner. Once clickRow goes, this file probably no longer uses QAbstractItemView itself, and the support header includes that and QApplication. QCheckBox seems unused here too, but I'll check the rest of the file before I drop those includes.

I could keep the local helper and only rename it so it doesn't clash. But two identical helpers is exactly the drift I want to remove, and a fixture-local static with the same name as a free function in the header would hide the shared one and confuse readers. Deleting it is the cleaner fix.

The second part is the test LoadListsAndLoadsAShowNamedInAnEightBitSet. It writes the same one-slide "beach" show as the Holiday.CSS file in the load test, opens a fresh cload, clicks "Série.css" in File1, and presses SSCommand1. Then it expects the dialog to close, description[1] to read "beach", and activeCss to encode back to the raw 8-bit bytes. That is really one more step in the load story, so I'll merge it into LoadFillsTheNameFromTheListAndStaysOpenWhenTheShowCannotBeRead. I'll put the show bytes in one local, holiday, and reuse it both for writeShow and for the raw fwrite through fopen with the encoded name. I'll also widen the comment above the test so it names all three things the test covers.

Merging brings one trap. By the time the 8-bit part runs, the earlier part of the test has already loaded Holiday.css, so description[1] is already "beach". Without a reset, the 8-bit check would pass even if the second load did nothing. I'll clear customShow().description[1] before opening the second dialog, so "beach" can only come from loading Série.css. The second dialog also needs its own name, eightBit, because the test's earlier dialog is probably still in scope.

Some things stay as they are: raw is built from encodeFileName of the data path plus the 8-bit bytes, and the file is written with stdio so the name isn't re-encoded. The trailing unlink stays too, because QTemporaryDir cannot remove that name. The activeCss check still compares encodeFileName(globalSettings().activeCss) with "S\xE9rie.css". The ASSERT_TRUE on the fwrite count keeps a bad write from turning into a confusing load failure later.

The merged test should still show that a name picked from the list fills the name field, and that an unreadable show keeps the dialog open and leaves the show untouched. It should also show that a cleared description comes back as "beach" only after the 8-bit file is loaded and the dialog closes. Any other test in this file that still calls clickRow or button with a char* name needs to build against the shared versions. So I'll compile the whole file, not just this test.